The testbed shell always puts its taskbar along the bottom of the screen, so a plug-in can never be seen or exercised on a taskbar docked at the top, left or right. Those placements are real, and vertical ones lay items out quite differently. I want the shell to start with the taskbar on any of the four edges, chosen with `--edge=bottom|top|left|right`. I also want a scene to move it mid-run with a `taskbar <edge>` step. Items must stack down a vertical bar, and pointer moves and screenshots must still land on the control wherever the bar sits.

Today `CreateHostKit` works out one rectangle by hand: the full screen width, `rowHeight * scaleFactor` tall, anchored at `screenHeight - height`. `LayoutTaskbar` only knows about a horizontal strip. It takes each item's width, places start-end items from offset zero and end items back from `taskbarWidth`, and stretches every item to the full `taskbarHeight`. Nothing records which edge the bar is on, so neither the layout nor the scene runner could adapt even if the window were moved.

I'll keep the edge on the `HostKit` itself, because several callers need it: the layout, and the scene code that aims the pointer and frames shots. I'll also pull the window geometry into one pure function, `TaskbarRectOn`, that maps an edge, row height and screen size to a rectangle. The top strip is the bottom strip moved to y 0. Left and right are full-height columns of a fixed `kVerticalTaskbarWidth`, the right one starting at `screenWidth - kVerticalTaskbarWidth`. Bottom stays the fall-through case, so any unexpected value still gives the old placement. `CreateHostKit` then uses that rectangle instead of its inline arithmetic. A new `PlaceTaskbar` sets the edge, moves the existing window to the rectangle for that edge, and re-runs `PlaceTaskbarItems`. It gets the row height from `TaskbarHeight(*kit)` rather than from options, since options aren't kept after creation. A scene step can call it to re-dock without recreating windows.

For the layout I considered a separate vertical function. But the start/end split and the running offset are the same logic on the other axis, so I'd rather add a `vertical` flag. The strip length becomes the taskbar height, and each item's length becomes its own height. A vertical item is placed at x 0 with its own width, not stretched across the bar. The horizontal branch still stretches items to `taskbarHeight` as before. End items count back from the strip length exactly as they counted back from the width. `PlaceTaskbarItems` derives the flag from the kit's edge through a small `IsVertical` helper, so top and bottom share the horizontal path.

One edge case is that an item's width may be wider than the vertical bar. I'm leaving that alone: the item keeps its own width and the window clips it. Another is that moving at runtime must relayout after `MoveWindow`, because client size changes from wide-and-short to narrow-and-tall. `PlaceTaskbarItems` reads the client rect after the move, so that order matters.

Outside this file, the shell needs an `--edge` option plus a name lookup shared with the scene parser's `taskbar` verb. `SceneRun` should hold the kit instead of a bare taskbar window handle, so the step can call `PlaceTaskbar` and other helpers can read `kit->edge`. `CellPoint` needs its "away" point on the screen side of the bar for each edge. `ShotRect` needs to put the tooltip space below a top bar and clamp onto the screen. Other callers of `LayoutTaskbar` probably need the extra argument and still need a look.

Tests should pin `TaskbarRectOn` for all four edges with a sample screen and row height, including the right column's x. They should check that `LayoutTaskbar` with `vertical` set stacks start items downward from 0 and end items up from the bottom, each keeping its own width. The horizontal case should keep its old rectangles. The option parser should default to bottom, accept each name, and reject unknown names.